Several check windows each carry their own private copy of the helper that turns numbers into display text and of the one that reads which grouping radio button is checked. The test fixtures also repeat the code that opens a classic window holding given rows. These copies should be shared so they cannot drift apart.

Today the system check window, its details dialog and the combination check window each define a local helper around CombToStr. The first two use "  %d" and the combination window uses "%2d ". Two of these windows also keep a CheckedIndex, and the combination window's version is fixed at four buttons. I'll move one NumbersText, with the format passed in, and a CheckedIndex templated on N into the shared check helpers. Each caller then passes its own format, so the text it shows stays the same. Brace lists can't deduce the template's std::array, so the combination window's callers have to spell out std::array<QRadioButton *, 4>.

In the tests, CheckLastDraw builds a Lotto TSysShort inline, in the same way as OpenRows in another fixture. I'm moving OpenRows to a place both fixtures can reach, which probably means a common base, and calling it from CheckLastDraw. One difference needs a look: OpenRows calls SelectGame first, which the inline code did not do. So the Lotto check tests should confirm that selecting the game changes nothing they assert. Like before, an empty Combs would still break on front().